In composite_trapezoid, the endpoint term half·(f(a)+f(b)) is one long nested expression with an awkwardly wrapped error check. It is hard to read and over the line-length limit. I want it readable, with identical result, operand order and error handling.

The function first evaluates the integrand at `_lower_bound` and `_upper_bound` into the owned references `fa` and `fb`, returning -1 if either call fails. It then wraps `integrator_constants.half`, `fa` and `fb` with `Number::of`, adds the two values, multiplies by half and converts the result with `to_double` into `sum`. A negative return from `to_double` produces -1. After that, `fa` and `fb` are reset. All of this sits in a single condition that spills over several lines, so the arithmetic is hard to see.

I will bind the wrapped half to a local `half` so the condition fits on one line, and add a comment saying the 0.5 deliberately stays on the left, matching the module's order. I am not swapping the operands or collapsing this into a plain double multiply. The values are Python objects going through `Number` arithmetic, where operand order probably affects dispatch or rounding. The early -1 return and the later resets stay where they are. A test should confirm that integration results at each level are unchanged and that an integrand raising at either bound still propagates the error.